Sound files can be converted to a new pitch only in ways that also change their length: the tape mode and the clean mode both stretch or shrink the audio as the pitch moves. Users who want a sample retuned without its timing changing have no way to do this for WAV and other sound-file masters. They need modes that shift the pitch while every frame, loop point and the file length stay where they were, with one variant that keeps formants. These modes should work for every sample format, and for output reduced to 8-bit mono.

Today convertSoundFile works out the output length as engine::tapeLength(masterFrames, settings.f) and passes settings.f to copyMetadata, so loops are scaled with the pitch. It sends Quality::Clean to convertClean and every other quality down the tape paths. convertClean reads the master in double at its own width, resamples it with helpers::resampleClean, and writes it back with TPDF dither on integers below 24 bits. Its read lambda recomputes job.n from the frames it actually gets back, again through tapeLength. Nothing here can keep the length while moving the pitch.

The keep-length modes need the same surroundings as the clean mode: double samples at the format's own scale, the 8-bit mono collapse, dithered integer output and the same read and write lambdas. Only the middle step is different. So I am turning convertClean into convertInDouble, which also takes the quality and the master's sample rate. It either calls helpers::resampleClean as before or, when helpers::keepsLength(quality) holds, calls a length-keeping pitch shifter with the same read and write callbacks. Writing a separate function would copy all of the buffering and dither code for a one-line difference. The shifter gets a pitch ratio of 1.0 / job.f and the output channel count. It also gets the sample rate, which it probably needs to size its analysis, and whether to keep formants, which is true only for Quality::KeepFormants.

The shifter also needs to know the scale the samples arrive at. Integers are read as integer values, so full scale is 2^(bits-1), computed with ldexp. Floating point has bits of 0 here and stays at 1.0. The 8-bit mono case relies on integerBits(master.format) giving 8, so codes minus 128 scale to 128; I should check that.

Length handling has to change in three places. First, the up-front n in convertSoundFile becomes masterFrames itself for keep-length qualities; the existing "claims more frames" error can then never fire for them, which is fine. Second, the read lambda's recount after a short read becomes job.frames. Third, copyMetadata is given 1.0 so loop points and the length in the metadata are not scaled. The dispatch turns from "is Clean" into "is not Tape". That quietly sends any future quality to the double path, and I need to confirm that Tape, Clean and the keep-length modes are the only members of Quality today. The in-memory 8-bit path in LoadedMaster gets its own keep-length conversion alongside this.

Edge cases: an empty master gives n of 0, and the shifter must cope with that. A master that yields fewer frames than its header claims must end up with n equal to the frames read, not the claimed count. toEightBitMono still works because outputChannels is already 1 there. Metadata scaled by 1.0 should come through byte for byte as far as loops go.

Tests should pin down four things. The output frame count must equal the input's for both keep-length modes, across 8-bit, 16-bit, 24-bit and float masters and for 8-bit mono output. Loop start and end must be unchanged. A sine must come out at its frequency divided by f, checked roughly. The clean and tape modes must still produce their old lengths, so the refactor changes nothing for them.